The editor's end-to-end tests drive the plugin in jalv. They check that notes play, that sliders change the sound, that undo works, and that patches load and save through the file browser. Nothing checks tuning. If a Scala scale is picked with Load Tuning in the file browser, no test confirms that the note is then heard at its retuned pitch or that the tuning's name appears under the buttons. No test confirms that Equal Tuning brings back twelve equal steps. We want that path covered by a test, since it is reached only through the GUI.

The test file starts one jalv session per test and sends MIDI to the plugin through a JACK client. It moves the pointer with xdotool and compares patches of screen pixels. The only sound probe is PlayAndMeasure. It plays note 45 and measures the amplitude at the first n harmonics of 110 Hz over the half second that starts half a second into the note. That is enough for timbre checks. A tuning test, though, needs amplitude at an arbitrary frequency: where the note should sound once retuned, and where it used to sound.

So I'll generalise the measurement. PlayAndMeasureAt takes a list of frequencies in hertz and keeps the same timing and the same -1 sentinel for a short recording. PlayAndMeasure becomes a thin wrapper that builds the harmonic list, so the existing callers don't change. I'd rather do this than add a separate tone-finding helper, because the Amplitude probe already works at any frequency. Only the loop over n times kFundamental tied it to harmonics.

For the scale I want a retuning that is unambiguous and simple to compute. Quarter tones, 24 steps of 50 cents, work well. I'm assuming the plugin maps note 60 to the scale's root and pins A at 440 Hz. Then note 60 sits 900 cents below 440, and note 45 is 15 keys, so 750 cents, lower still. That gives 440 × 2^(-1650/1200), about 169 Hz, well clear of 110 Hz. That mapping is a guess about the plugin's keyboard mapping that I need to check against the tuning code before trusting the number. I write the .scl into a fresh mkdtemp folder and start the session there. That way the file browser opens in that folder and a Down then Return picks the only file. This follows the pattern of the patch-loading test. The sleeps are the same kind of guesses as in that test.

Coordinates for Load Tuning, Equal Tuning and the name strip under them become constants next to the others. They need checking against the editor layout. The name check compares pixel regions, not text. I grab the name strip under equal tuning before loading, then require it to differ after loading and to match again after Equal Tuning. That avoids OCR and still catches a name that never updates or never resets.

The assertions should fix both directions. Before loading, 110 Hz is present (greater than 0.01) and the tuned frequency is under 1% of it. After loading, the tuned frequency is at least half the earlier 110 Hz level, and 110 Hz falls under 1% of the tuned one. This proves the pitch moved rather than a second tone appearing. After Equal Tuning, 110 Hz comes back to at least half its old level and the tuned one is quiet again. I'll print the measured values, since a marginal failure is easier to read with numbers. I'll also save a second screenshot with "-tuning" inserted before the extension, so the named tuning can be inspected.

Cleanup removes the .scl and the folder. The header comment gains a clause about tuning, and cmath is included for std::pow. One edge case: the jalv session may not release the folder before rmdir runs. The patch test has the same ordering, so I'll follow it.